The user edit form takes its request as a plain int and keeps its own Insert/Change/Delete/View constants. The issue code has yet another request enum. Callers can pass any integer. The form and the issue code should share the project's common request type, so that a wrong value fails to compile and the request means the same thing everywhere.

Today UpdateBenutzer stores m_request as an int. Its constructor and static run() take an int, and the class mirrors the four values of Request as static constexpr ints. Callers such as VuvuzuAdministration pass UpdateBenutzer::Insert and the others. In the issue code, IssueSave carries a separate IssueRequest enum with values 1, 2, 3 and 6, which probably duplicates Request. Two definitions of one idea can drift apart, and the int form accepts nonsense values. I'll drop the constants and use Request directly for the constructor, run() and m_request. Comparisons become Request::Insert, Request::View and Request::Delete. IssueSave::open and request() then return and take Request, which means including platform/runtime/Context.h there, probably where Request lives.

Vuvuzu_ProgramSelect still takes an int. I'd rather not widen this change to it, so at its call sites I'll cast explicitly with int(Request::Insert) and int(Request::Change). That cast only holds if Request's values match what that function expects, which I should confirm. setCaptions already receives the request and needs a check that it takes Request. I also need to check that the held-record fallback in IssueSave::open still sets View. Tests should cover three things: a delete through run() only confirms, view disables OK, and a held record reopens as View.